Reading rows from an original log takes a reader mark for each row and never lets go of it when the row is accepted. On long logs this probably leaves the reader holding every line read so far. Accepted rows should free what they no longer need, without changing which rows are read.

Today `nextRow` marks the reader, reads a line and returns true if it is a row line. Otherwise it resets to the mark, except at the end of input, where it returns false without a reset. The success path simply returns with the mark still outstanding. If `NumberedLineReader` keeps lines buffered while a mark is live, as seems likely, that buffer grows with every row. I plan to give the reader a `release()` that drops a mark once it is known that no reset will follow. I will call it only when the line is read and is a row line. Every other outcome goes through `reset(before)`, now including the end of input.

The catch is `copiesFirstRow`. It takes its own mark, peeks one row through `nextRow`, then resets. If `nextRow` released a mark there, the outer reset could lose its target, depending on how `release` treats nested marks. Rather than reason about nesting, I will have `copiesFirstRow` call `reader_.next` and `isRowLine` directly under its single mark. The `release` semantics in `NumberedLineReader` still need writing and checking against `mark` and `reset`. A test should check two things. After `copiesFirstRow`, whether true or false, the next `nextRow` still returns that same first row. After many accepted rows, a rejected non-row line still resets correctly.